The sources and tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped early for no reason. I want the formatting made consistent, with no change in behaviour, so that running the formatter later produces no noise.

This is layout only. In this test, the English-branch check builds an expected menu list: "Show main window", "Printer update assistant", "Settings", "Exit". The list is wrapped right after "Printer update assistant", even though "Settings" still fits on the first line. The formatter packs as many elements as fit and then continues aligned under the first element. So I move "Settings" up and leave "Exit" alone on the second line. The strings and their order stay exactly the same, so the QCOMPARE checks the same thing.

The same reflow applies in other places. Hand-wrapped calls that now fit on one line get joined. Lines that are too long get split, such as the setHorizontalHeaderLabels call and the QMessageBox construction in main. A misaligned parameter continuation in PrinterDetails::Fields gets re-indented. The safest approach is to run the project's formatter over everything rather than edit lines by hand. Nothing new needs a test: the existing tests should build and pass unchanged, and a second formatter pass should change nothing.